Reading a pass over a folder of many small logs is slow. Each log is opened, read and closed on its own, costing several system calls per file, and with thousands of tiny logs that overhead dominates. Where the folder can handle it, small logs that follow one another in the same folder should be opened, read whole and closed in batches. Logs too large to fit should still be read as they are now. Results must not change: errors, descriptor limits, the read-ahead window and, in keep mode, each log's print, head, identity and times must come out as before.

Today `takeTask` hands out one log per task. It marks the log at `nextClosed_` as opening, counts one open file and leaves the rest to `open`. For a log read whole, `open` cuts it into a single part, reads it with `readOnItsOwn` while a `PrintWatch` takes the print in keep mode, records identity and times, and then handles the failure paths: running out of descriptors puts the log back to closed, and any other error marks it failed. Every small log therefore pays for its own open, read and close. The folder can probably do better: `LogRead` already describes a log read into a span, with `larger`, `size`, `read` and `ec`, and the folder's `readLogs` is meant to take a run of them at once.

My plan is for `takeTask` to claim a run of up to `kTogether` consecutive logs when the first one's folder reports `readsTogether()` and the first one is not already known to be large. The run stops at a log that is not closed, at a log in a different folder, or at a later log already flagged `large`. All the logs in the run become opening, but the run counts as one open file, and `Task` records how many logs it holds. `perform` then sends such a task to a new `readTogether`. That function gives each log its own block-sized slice of a thread-local buffer holding `kTogether` blocks, calls `readLogs` once, and then does the per-log work without the lock. The logs are this thread's alone while they are in the opening state.

I want each batched log to go through the same `readOnItsOwn` and `PrintWatch` path as a single one, so keep-mode prints cannot differ between the two. To do that I'll wrap a filled `LogRead` in a small `InputFile` adapter that serves bytes from memory and returns the stored `ec` once reads run past `read`. `LogRead` then has to carry the identity and times of the file as it was opened, and the folder has to fill them in. That part still needs a look in the folder code. I'll move the whole-read body out of `open` into `readWholeAhead`, and the failure handling into `notOpened`, so both paths share them. `cut` gets a `whole` flag because a batched log must be exactly one part, even when it is at least two stretches long.

Next, the edge cases. A log that did not fit its slice comes back `larger`. It returns to closed with `large` set, `nextClosed_` is pulled back to it, and the next task opens it alone. An error on a log with a size of zero goes to `notOpened`, so running out of descriptors is handled as before. An error on a log opened with a size above zero still counts as an open log of `read.size`, and the stored error surfaces through the adapter, just as a short read would. Successful logs add their size to `bytesAhead_` and clear `waitingForDescriptor`. Before that, one `--openFiles` covers the whole batch.

One thing I'm accepting is that a batch can go past `kBytesAhead`, since only the first log is checked against the window. The overshoot is at most `kTogether` blocks, which seems tolerable.

Tests should cover a folder with a mix of small and over-block logs: the large ones get reopened singly and their contents come out intact. A batch containing a missing or unreadable log should fail only that log. Keep mode should give the same prints, heads, identities and times whether or not the folder reads together. A folder that does not read together should behave exactly as today.